The date tooltip on Label1 can come out wrong, or trip the compiler, when the project is built with GCC 12 at -O3. The tooltip reads like " Weekday,Mon D,YYYY ". It should be built the same way under every compiler and optimisation level, with no change to its text.

Today refreshDateToolTip starts from a one-space string and then appends to it. It adds the weekday name, a comma and the month abbreviation. Last it appends a temporary made by `" " + std::to_string(now.day) + "," + std::to_string(now.year) + " "`. That expression begins with a string literal followed by a std::string, and GCC 12 at -O3 treats it as an overlapping copy. This is a known misfire of that GCC version and not a real fault in the code. Still, it is enough to upset a warnings-as-errors build and leaves doubt about what the optimiser emits.

I want to stop relying on concatenating temporaries and append each piece straight onto `text`. I loop over an initializer list of std::string pieces so every step is a plain `+=` on one buffer. I keep a short comment so nobody folds it back into one expression. The output must stay byte-for-byte the same: leading and trailing spaces, a comma with no space after the weekday and after the day, and a single space between month and day. The early return on an unchanged `toolTipDay_` stays as it is. A test should check the exact tooltip string for a fixed date and confirm that a second call on the same day leaves it untouched.